The engine comparison runs on a granite picture that says little beside the others. A noisy version of the existing plasma picture would be more useful, because it shows how each method copes with noise on otherwise identical content. Several lines also run past the column limit.

`Picture` keeps decoded images in a static map keyed by name. On first use it reads `TESSEL_ENGINE_PHOTOS` plus "/" plus the name, falls back to an empty string through `value_or`, and decodes the result. `kPictures` lists the four pictures the methods are compared on. Swapping "granite_256.jpg" for a noisy plasma JPEG pairs it with the clean "plasma_256.jpg". Any change in error between that pair can then probably be put down to the noise, not to different content. I'm replacing the entry rather than adding a fifth so the set, and the run time, stay the same size.

A missing file does not fail loudly here. `ReadFileBytes` falls back to empty bytes, and `DecodeImage` is then handed nothing. So I still need to check that the make_inputs.sh mentioned in the comment produces the new picture and that it sits in the photos directory. A test should pin down that every entry in `kPictures` decodes to non-empty pixels.

The read line in `Picture` is too long, so I'm splitting it by naming the path in a local first. I'm also wrapping the long lines in `Lloyd` and `ReduceRefined`, and shortening the `Refiner` loops by indexing with `size_t`, in the same pass.